Links on a fetched page resolve against the address the user typed, not the address the page actually came from. When the user types a bare host without a scheme or trailing folder, the page shows and then an error follows. When a page is reached through a redirect to another folder, its relative links point to the wrong place. Links should resolve against the final address after redirects. The address box and the "previous page" entry should still keep what the user typed.

Today `Inet::fetchText` returns only the decoded body. The main window computes the base folder with `folderAddress(urlbox()->text())`, which uses the typed string. A bare "host:port" names no folder, so that path throws. A redirect from one folder to another leaves the base pointing at the old folder. The transfer already tracks its `url` through redirects. So I'll carry it out of `conclude` into the result, and let `fetch` copy it into an optional `QUrl* finalUrl` out-parameter. It defaults to null so other callers of `fetchText` keep working, and `fetchBytes` passes null. An out-parameter fits the existing `contentType` pattern better than changing the return type.

Once the base comes from the fetched URL, the previous-page entry at the top of the link list becomes a problem. It is the typed address, and `goTo` would run it through `resolveLink` against the new base. A schemeless "host:port/page" would then be glued behind the folder. So I'll remember it when the list is built in `LookForFiles`. If index 0 is chosen and it matches that entry, `goTo` uses it verbatim. Tests should cover the bare host, which should now resolve to its root folder, and a redirect into another folder. They should check that links land in the final folder, that the typed text stays in the box and as `PageURL`, and that going back yields the typed address with no error messages.